`varnok-pack pack` does nothing today: it prints that the command is not available yet and exits with code 2. There is no way to turn a game folder into something an end user can install.

The command should pack GAMEDIR into one of two outputs. With `--stub`, it writes a self-contained installer: the stub program, then the archive, then a trailer that lets the installer find the archive. Without `--stub`, it writes a bare archive. Settings the installer would reject should stop the pack. A failed run must not leave a half-written file or damage an older one. The same folder should produce identical bytes when `SOURCE_DATE_EPOCH` is set.

`RunPack` is only a placeholder that prints "'pack' is not available yet" and returns 2. Everything the command needs has to be built here: option parsing, scanning the folder, checking settings, and writing the output. I plan to use the tool's existing pieces for this: `ScanGameFolder` for the entries, `CheckGameSettings` for install.env, `ParallelDeflater` for compression, `PayloadWriter` for the format, and a `ProgressBar`. Their exact contracts still need a look before I depend on them.

The order of work matters. First I parse options: `--output`, `--stub`, `--level` from 0 to 9 with a default of 6, and `--jobs` from 1 to 256, which defaults to `DefaultJobs()`. Only `-o`, `-j` and `-h` get short forms. I reset `optind` to 0 so the parse restarts cleanly inside a subcommand. Then I scan the folder. Then I run the same settings check that `env check` runs: its warnings go to stderr, and `kEnvErrors` ends the run before anything is created. If `SOURCE_DATE_EPOCH` is set, it has to be a whole non-negative number. An empty value, trailing junk or a negative value is a usage error, not something to ignore quietly, because a silently ignored value would defeat reproducible builds.

The output file is the part that needs the most care. Opening the output path directly would truncate an existing setup.exe the moment the run starts, and a failure would leave garbage behind. Instead I write to a `mkstemp` name beside the output and `rename` it into place only after every write and the `fclose` succeed. On any other path, the destructor unlinks the temporary file. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` the file to 0666 masked by it. Otherwise the finished installer would end up with stricter permissions than a plain `fopen` would have given it.

The stub is copied byte for byte, with its length counted as it goes. The trailer is four bytes, so a stub longer than `INT32_MAX` bytes cannot be described. I refuse it early, with a message saying the installer could not find its archive. An empty or unreadable stub is refused too. The trailer is written only when there is a stub; a bare instdat.arc has none. For size errors from the writer, `ReportWriter` names the 2 GiB limit when the status is `SizeTooLarge`. For anything else, it prints the entry path, the archive status and `errno`.

Compression is streamed piece by piece in entry order. When a file's first piece is also its last, I write it in one go with `AddFile`. Otherwise I use `BeginFile`, then `AppendFileData` for each piece, then `EndFile`. The progress bar counts a file only when its last piece arrives. Folders go straight to `AddFolder`. When everything succeeds, I print a summary line: file, folder and byte counts, the archive size and ratio, the time taken and the throughput. The archive size comes from `BytesWritten()`, which excludes the trailer and the stub, and the ratio is guarded against zero input bytes.

Tests should check several things. A failed pack leaves no output and no temporary file, and an existing file of the same name stays unchanged. The trailer equals the stub's length, and the archive starts right after the stub. Without `--stub`, the output has no trailer. A settings error writes nothing. Two runs with the same `SOURCE_DATE_EPOCH` produce identical bytes, whatever `--jobs` is. Bad values for `--level`, `--jobs` and `SOURCE_DATE_EPOCH` give usage errors.